The viewer never tells users when a newer version is available. It should check for updates once per run and show a dialog if one is found. The check should start once the map page is ready, or soon after start-up when no map can be shown.

Right now the main dialog's event handler covers map messages and info-panel toggles, but it has no notification for an update. The start-up path never starts a check. OnInitDialog ends after ShowWebView2Notice, and nothing on the map side starts one either. So I am tying the start to two points. When the map is available, MapUpkeep calls StartUpdateCheck the first time pageInitialised() is true. That check sits before the IndexValid() test, so an empty recording list still triggers it. When mapUnavailable_ is set, OnInitDialog starts the check directly.

StartUpdateCheck only runs its check the first time, so being reached from both paths, or from repeated MapUpkeep calls, is harmless. When the worker finds an update, it posts a message that event() routes to OnUpdateFound, and that opens the dialog. I am also adding a no-op case for the meters window's closed message, so the event handler has a case for it. Tests should confirm three things: one start with a map, one start without a map, and a dialog only when the link text is non-empty.